Two X11 tests of the hot-key box each repeat the same long preamble. It starts the main form, shows the Options page, waits for the window to be exposed, focuses the hot-key edit, types a key chord through xdotool, and waits until the box shows the expected code. Only the chord and the expected code differ between the two copies. The duplication makes the tests harder to read and invites drift when the setup needs adjusting. The wanted outcome is one shared setup that both tests reuse, with unchanged test behaviour and failure reporting.

Right now the test `TypedCtrlAltWIsStoredAndItsPressStartsAWashWhateverTheLocks` and the test `AKeyThatTypesACharacterIsRefusedAndNeverGrabbed` each carry nine lines that are identical apart from the chord and the expected code. Those lines call `form.FormCreate()`, then `ShowPage(TMainForm::OptionsPageIndex)`, then `show()`. They wait on `qWaitForWindowExposed`, activate the window, and call `setFocus()` on the edit. They wait up to 5000 ms for focus, send `xdotool key <chord>`, and wait up to 5000 ms for `edit()->code()` to match. The first test types "ctrl+alt+w" and expects 0xC057. The second types "shift+a" and expects 0x41. Everything after that point is specific to each test, so the shared part is exactly this preamble.

I'll move it into a protected method on the `X11Test` fixture, next to `edit()` and `registerButton()`. It takes the key string and the expected code. I considered a parameterised fixture or doing this in `SetUp`, but the chord and code differ per test, and later tests may want the form without typing. A plain helper called at the top of each test keeps that flexibility. The key string becomes a `const char*` so callers can pass literals. Inside, I wrap it with `QLatin1String` for the `xdotool` argument list, which avoids needing a `QString` at the call site. The code parameter is `std::uint16_t`, which covers both 0xC057 and 0x41.

The catch is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_EVENTUALLY_TRUE_WITHIN` inside a helper only return from the helper, not from the test. The helper must therefore return `void`, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure to get focus or to see the code would let the test carry on and click the register button against a wrong state. `ASSERT_EVENTUALLY_TRUE_WITHIN` is probably a project macro that also returns on failure. I should check that it compiles inside a `void` member function, and that it registers a fatal failure so `ASSERT_NO_FATAL_FAILURE` actually catches it.

No behaviour changes, so the existing tests are the verification. Both should still pass, and each should still stop cleanly when the window never exposes or the box never shows the expected code. I'll add a short comment on the helper saying it opens the Options page and types the keys as a user would until the box shows the code. Any other tests in the file that open the Options page the same way are worth a look, in case they can reuse the helper too.